Summary tables sort their rows through a per-column order of keys, but that order can only be built one row at a time. Rows that are gathered separately, for example in parallel runs, cannot be joined into a single order in sequence. They need to be appended as a block, after the existing rows, and the source should be left empty.

Today CGedSummaryTableOrder has only AddRow, which appends the keys of one row from its first sub-row and bumps m_nRows. Each SColumn keeps m_vKeys, m_vDates, m_vFolded and m_vFoldedStart. The last of these holds offsets into m_vFolded, so a plain concatenation would leave the appended starts pointing at the wrong place. The rows collected elsewhere are probably now built on several threads, each into an order of its own, and then have to be joined in sequence. Replaying them through AddRow would mean keeping the spans around, so I will merge the finished orders directly.

There are two fast paths. If the other order has no rows, I do nothing. If this order has no rows, I move the other one in. Otherwise, for each of my columns I append keys, dates and folded values, and shift each folded start by the old m_vFolded size. If the other order has fewer columns, column 0 stands in. After that, other is reset. A test should check that row count and ranked order after merging match adding the same rows one by one, that folded entries resolve correctly, and that empty inputs on either side work.